The updater is moving to a kept connection that is reused across feed requests, and it should send a request once more on a new connection when the server has closed the old one while it sat idle. It should also honour Retry-After when the server answers 429 or 503. The fake HTTP layer used by the tests cannot produce either situation today: every request reaches its response, and the only header it answers is Content-Range. The fake needs to play these server behaviours so the tests can cover the reuse, the retry and the wait.

Today the fake hands out handles through OpenHandle, which records each open handle's kind by value. WinHttpOpenRequest ignores the connection it is given. WinHttpReceiveResponse looks up a canned response by the path part of the last target and copies its status, body and drop point. WinHttpQueryHeaderText answers only WinHttpQueryContentRange, and returns ErrorWinHttpHeaderNotFound for anything else. So a test cannot tell which connection a request went out on, cannot make a pooled connection go stale, and cannot give a response a Retry-After value.

For the stale connection, I want requests tied to their connection. WinHttpOpenRequest will record the connection handle against the new request handle, but only once OpenHandle has succeeded, so an injected open failure leaves no entry. The test state keeps a set of connections the server has closed. WinHttpReceiveResponse, after its Wait, erases the request's connection from that set and returns ErrorWinHttpConnectionError if the erase removed anything. Failing at receive rather than at send matches how a request on a dead pooled connection behaves: the send goes through and the wait for headers fails. Because the entry is erased, each connection fails only once. I am also adding a list of handle kinds in the order they are opened, next to the existing closed list. With it a test can check that a retry opened a fresh connection, and that an ordinary second request did not.

For Retry-After, each canned response gets an optional value, and receiving a response copies it into the state on every response, the same way as status and body. A response without the header therefore clears one left over from an earlier response. The header query picks the Content-Range or Retry-After optional by info level and falls back to not-found otherwise. That keeps a single path for both headers instead of a second branch.

Tests should pin several cases. A second request on a connection closed at the server is retried on a newly opened connection and succeeds. A failing first request on a fresh connection is not retried. A cancelled wait is not retried either. A 429 or 503 carrying Retry-After raises the retry-later failure with the right wait, while one without it gives the plain non-success message. The request code's exact rules probably still need a look when writing these.